Several lines in the preferences dialog's page-building code run past the project's column limit. The general page's call that adds the environment checkboxes is one example. The compound-format radio buttons on the string format page are another. Related files in the dialog code have the same drift, including misaligned continuation lines and an out-of-order include. Bring these lines back in line with the agreed formatting so the sources stay consistent. Running the formatter should then leave them untouched and produce no noise in later reviews.

Right now createGeneralPage passes all six environment checkboxes to Add on one long line, from m_showToolbar through m_minimizeToTray. In createStringFormatPage, the assignments to m_bracketedValues and m_unitsFirst each put a long radio-button caption and an object name on a single line. These lines are too long for the project's formatting style. The sibling code has the same kind of drift: the styles table in FormShow, the chained conditional in copyControlsToSettings, ManageDialog's constructor continuation and its include order. It looks like formatting was never reapplied after edits.

I will wrap the lines the way the formatter does. The Add call breaks after its first argument, and the long assignments break after the equals sign with an indented continuation. I will not shorten the captions or rename anything. The caption text carries mnemonics such as &value and &unit, and the object names such as compoundBracketedValues and compoundUnitsFirst are probably used to look the widgets up, so both must stay exactly as they are. m_plainValues already fits and stays on one line. Nothing changes in behaviour: the same widgets are created in the same order with the same names and captions. No new test is needed. A formatter check that reports no differences confirms the cleanup, and existing dialog tests that find widgets by object name should still pass unchanged.